Each install run now keeps a record, inside its own temporary installer folder, of what it writes there, so that a later run can clear up after a killed one. A run that ends normally must still delete that folder completely, record included, instead of leaving it behind in the temp directory.

`CleanUp` removes the run's temporary files and folders. It then looks up the installer temp folder and, if one exists, deletes it with `DeleteDirectoryTree`. The new run record is written through `_platform.AppendBytes` at `root + L"\\" + InstallerRunRecordName`, and the platform keeps that file open so later lines can be appended. On Windows an open handle probably blocks the delete, so the record and its folder would survive every normal run. A later run might then mistake that folder for one left by a killed run.

I will close the record through the platform just before the tree goes, using the same path `RecordInstallerRun` builds. Closing it after every append would avoid this step, but appending is meant to go through one open handle. I also turn the empty-folder case into an early return; `CleanUp` ends there anyway, so nothing changes for that case. I still need to confirm that `CloseAppendedFile` does nothing when no record was ever opened, which happens when the run recorded neither its games nor a file. A test should check that the folder, record included, is gone after `CleanUp`, ideally on a fake platform that refuses to delete a file still held open.